In the start window, pressing Return or Enter on a focused push button does nothing; only the space bar presses it. Every dialog in the program already presses a focused button on Enter. The start window's "Start" and "Close" buttons should respond to Enter the same way, so keyboard use stays consistent across all windows.

PlainDialog::keyPressEvent now checks for Key_Return or Key_Enter. If the focused widget is an enabled QPushButton, it clicks it. Otherwise it passes the event to QWidget::keyPressEvent, which skips QDialog's Esc-to-close and default-button handling. The start window, Tzakladni, is not a dialog, so it never gets this behaviour, and a plain QWidget's push button only reacts to space. I don't want to copy the logic into a second keyPressEvent. I'll move it into a free function, PressFocusedButtonOnEnter, that takes the window and the event and returns whether it handled the key. PlainDialog keeps calling it and falls back to QWidget::keyPressEvent when it returns false. Tzakladni needs a new keyPressEvent override that does the same, plus the declaration in its header and the include of the PlainDialog header, where the function is probably declared.

There are edge cases to check. Focus on a disabled button, or on something that isn't a button, must still pass the key through. Both Return and the keypad Enter must count. A test should check that Enter on a focused enabled button clicks it exactly once, that nothing is clicked when the button is disabled, and that Esc still closes nothing in PlainDialog.